The cache of iconv conversion descriptors kept per thread marks its empty or failed slots with a value cast from -1 and held in a namespace-scope constant. That constant is not a constant expression, so the language does not guarantee it is set before the first cache is built, for example when code page availability is checked during another file's static initialisation. The cache should mark "no descriptor" with a value that needs no initialisation of its own. Its behaviour should otherwise stay the same: conversions, the availability check, and the closing of open descriptors when a thread ends.

Today `Descriptors` holds four `Entry` slots. Each slot's `cd` defaults to `kNoDescriptor`, which is `reinterpret_cast<iconv_t>(-1)`, the value `iconv_open` returns on failure. `Get` skips slots equal to it and passes it back when `iconv_open` fails. The destructor closes every slot that is not equal to it. `Convert` and `IsCodePageAvailable` compare what `Get` returns against the same constant. The weak point is that constant. A `reinterpret_cast` cannot appear in a constant expression, so `kNoDescriptor` is probably initialised dynamically. If `ThreadDescriptors()` runs before that happens, perhaps from a static initialiser in another translation unit, the slots are built from a zero-initialised constant. Later the constant changes to -1, and empty slots then look like open descriptors. `Get` could match one whose `from` and `to` are both 0, and the destructor would call `iconv_close` on null.

I want the empty state to be the default pointer value, `nullptr`, which needs no initialisation. A successful `iconv_open` never returns null, so null can't collide with a real descriptor. I could make the constant `constexpr` instead, but the cast rules that out. I could also give `Entry` an extra flag, but that adds state the pointer already encodes. The -1 from `iconv_open` now gets checked once, right where it is produced, and is turned into null there. `Get`'s comment and return contract change to "null when the system has none".

Everything that tests a descriptor has to switch to the null test. That covers the destructor's close loop, the skip in `Get`, the close of the evicted last slot, the early return in `Convert`, and the comparison in `IsCodePageAvailable`. Afterwards nothing should refer to the old constant. I still need to check whether any other code calls `Get` or compares against -1. The rotation and the reset of a reused descriptor stay as they are.

A test should confirm a few behaviours. Asking for an unsupported code page makes `Convert` return `std::nullopt`, and `IsCodePageAvailable` return false, without filling a cache slot. A supported pair converts correctly and keeps doing so once more than four pairs have cycled through the cache. A thread that never opens a descriptor, or whose only attempts failed, ends without calling `iconv_close` on an empty slot. Exercising the cache from a static initialiser would be the most direct check of the ordering problem, if the test setup allows it.